The Word report host decides on its own, apart from the other code that opens things on the desktop, whether documents can be opened, where reports go and how they are launched. It also pretends success when there is no display. Opening should behave the same everywhere: ask for the document, and get false when nothing takes it.

Today TQtWordReportHost has a separate CanOpenDocuments step. It returns true on an offscreen or minimal platform and otherwise asks DesktopHasDefaultProgram from the help hook, which runs xdg-mime. OpenDocument then returns true without a display and calls QDesktopServices otherwise, while OpenFolder returns false there. ReportsFolder works out the documents location through QStandardPaths. The help hook and the tester workbook host repeat the same steps: ask about the type first, then open. I plan to move all of this into one desktop opener in platform/windows/desktop_opener.h. The host's methods become one-line calls to DesktopDocumentsFolder, DesktopOpenDocument with the docx type, and DesktopOpenFolder. DesktopHasDefaultProgram goes away from the help hook.

CanOpenDocuments leaves the TWordReportHost interface. When no program takes the document, OpenDocument returns false, and the caller falls back to the folder. Every override has to drop CanOpenDocuments: the test TWordDesk folds has_opener into OpenDocument. The report code that called CanOpenDocuments still needs a look. Tests should pin down two cases: a host with no opener fails OpenDocument at once, and then the folder is shown.